The benchmark that compares loading a department's course list through the engine against hand-written SQLite has its own copy of the setup: finding or building the demo database and picking the busiest department. The course-load benchmark carries a near-identical copy, including its own department record. The two can drift apart and end up measuring different departments. The setup should exist once and be shared, with every benchmark picking the same department the same way. While this file is touched, its formatting should also match the project's current style.

Right now the Fixture constructor does everything itself. It reads DUDODU_BENCH_DB. If that is empty, it builds a demo database under the fixture's QTemporaryDir at "/demo" with default DemoOptions, and it stops with qFatal if that fails. It then opens the engine. Last, it runs a "select top 1 DEPARTMENT, YEAR, SEMESTER, count(*) … group by … order by count(*) desc" query and unpacks the first row into department, year, semester and offerings, calling qFatal if there are no rows. The course-load benchmark does the same work and declares its own Department struct with code, year, semester and offerings. Two copies of one rule is how two benchmarks end up disagreeing about which department is "the largest".

I'll move that logic into a small shared bench header in the dudodu::bench namespace. It needs two pieces. The first returns the demo folder: the environment variable if it is set, otherwise a freshly built database inside a temporary directory that the caller passes in. The second takes an open engine and returns a Department for the busiest offering set. The course-load benchmark already switches to using bench::Department, so the record's fields have to stay code, year, semester and offerings. The fixture then just copies d.code, d.year, d.semester and d.offerings into its own members. I keep those members rather than storing the struct, because listQuery and both benchmark functions already read them by those names.

Opening the engine stays in the fixture, along with its qFatal, because the raw SQLite benchmark needs the engine's handle and the fixture owns the engine's lifetime. Building the database can fail, and so can the search for a department. Those failures now have to be reported inside the helpers. I need to make sure they still end the process with a readable message, as the qFatal calls here did, and don't hand back an empty folder or an empty department code. An empty code would quietly turn every benchmark iteration into a query that returns no rows. The temporary directory has to outlive the fixture's use of the folder. Passing the fixture's own QTemporaryDir by reference does that, since the fixture is a function-local static.

The rest of the file gets reformatted in the current style. References and pointers bind to the type (Fixture&, sqlite3*), lines wrap narrower, the short qFatal check sits on one line, and the sqlite3_prepare_v2 calls are reflowed. The risk here is the long SQL string literals that get split at new points. Adjacent literals concatenate, so each break has to keep its spacing. "DEPYR_CODE, " followed by "SUBJECT_ID", "as " followed by "SUBJECT_SYSNO", "isnull(salarygroup, 0) " followed by "as salarygroup", and "from " followed by "VELM_DBASE..SEMETEACHER a " all keep a space at the join. The query text sent to the engine should therefore be byte-for-byte what it was. Otherwise the engine benchmark would be timing a different statement.

The header comment still promises the same thing: use $DUDODU_BENCH_DB, or create a database at scale 1 in a temporary folder. I'll keep that true by having the shared helper build with the same default options. The course-load benchmark's own department search also has to be switched over to the shared helper, and its includes adjusted. That file already pulls in the shared header.

To check the result, I'd run both benchmarks with and without DUDODU_BENCH_DB set. The "offerings" counter on the engine benchmark should report the same count as the course-load benchmark's largest department on the same database. The engine and raw SQLite variants should keep returning the same number of rows. A deliberately broken database path should still stop the benchmark with a clear message rather than timing empty queries.